Several test sources are not laid out the way the project's formatter would lay them out. The number-to-text test table, for example, is hand-wrapped with one case per line and a short test body spread across braces on separate lines. Running the formatter over these files produces unrelated churn that shows up in other people's changes and makes real edits harder to review. The test sources should match the formatter's output exactly, so that a formatting pass is a no-op. Test behaviour, test names and expected values must stay exactly as they are.

In this file, the parameterised test GivesTheShortestText has a one-statement body: it compares GetParam().text with numberToText(GetParam().value). It is written with the opening and closing braces on their own lines. The INSTANTIATE_TEST_SUITE_P call lists every Case on its own line inside ::testing::Values, from "Temperature" through "FractionOfLargeNumber". The cases cover zero, negative zero, std::nextafter neighbours, the numeric_limits extremes, and the switch to exponent form around 1e-5 and 1e7. None of this is wrong. It just is not what the formatter emits, so the next person who formats the file gets a large whitespace-only change mixed into their work.

The cause is that these files were wrapped by hand. The style puts short function bodies on one line and packs call arguments up to the column limit before breaking. A single test body fits within that limit, so it collapses onto the TEST_P line. The Values arguments get packed two or three Case entries per line, aligned under the opening parenthesis. Longer entries, such as the nextafter and numeric_limits ones, stay alone because they cannot share a line.

I could keep the one-case-per-line table by fencing it off from the formatter. That would read slightly better as a table, but it is the kind of local exception that accumulates and undermines the goal of "format is a no-op". The same list-shaped Values calls appear in other test files too. The separation cases and the round-half-even cases are examples. Exempting one means arguing about all of them. So I will simply accept the formatter's output everywhere.

The key constraint is that nothing semantic moves. Every Case must keep its name, value expression and expected text, and they must stay in the same order so the generated test names are unchanged. The name-generator lambda passed as the last argument stays as it is. The negative-zero and subnormal entries are the easiest to mistype if anyone edits by hand, which is another reason to let the tool do it.

The same pass touches other test files, and those need the same care. Include blocks get sorted alphabetically. For example, runtime/number_to_text.h moves after platform and files headers, and the ui/shell headers move after ui/panel. I should check that no header in those files depends on include order. Trailing comments on the collision sub-step expectations get realigned. The backslashes on the EXPECT_ENGINE_ERROR macro get pushed out to the column limit. Other multi-line Values tables and long expectations get rewrapped, including the state-file Outside rows, which end up one per line under the Values call's opening parenthesis. All of these are whitespace and ordering changes only.

For verification there is nothing new to test. The existing suites should build and pass with identical test names and counts, which shows no case was dropped or altered. Running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and it is the one worth enforcing from now on.